The change-log window shows a snapshot taken when it was opened or last searched. Writes made elsewhere in the application, such as journal or account changes, do not appear until the user presses Search again. The list should refresh by itself shortly after such a write. It should keep the current filters and keep the same record selected. While the window is hidden it should not reload, and it should catch up as soon as it is shown again.

Today SearchClick does everything at once. It validates the dates, reads ChangeLog::list with the current filter, shows a MsgBox on DbError and refills the model, and nothing else ever triggers a reload. I want to split the reload part into a reload(quiet) that both paths share. A background refresh must not pop error boxes. It must also leave the list alone when a date field is half-typed, so the user's editing isn't fought. I'll debounce the refresh with a single-shot QTimer, connected to DM_Main's journalChanged and accountsChanged, so a burst of writes gives one query. Reloading on every signal would be simpler but wasteful. If the timer fires while the window is hidden, I only mark it stale and let showEvent reload. To keep the selection, I'll store LogID in Qt::UserRole on the first cell of each row and reselect by that ID after the refill, because new rows shift the row indexes.

The test should search with today's date and make row 1 current. It then records a log entry and notifies, and expects the count to reach 3 with the same record now at row 2. Next it hides the window, writes again and waits twice RefreshDelayMs, expecting no change while hidden. Finally it shows the window and expects 4 rows at once. The test needs DataGrid.h to use cellText and currentRow.